The quiet-run file journal makes its callers hand over the install-log callback on every call that places or retires a file. One journal could end up writing to different logs or to none, and every call site repeats the same logging code. Retiring a file of the earlier version and setting aside a file that is about to be replaced are really the same operation, yet only the first has a name. The journal should be tied to one log for its whole life. It should offer a single way to set any file aside, logged first, and report the system's error when that fails.

Today `Place` and `Retire` each take a `LogEntry` argument. The journal stores one `Entry` per target, holding the earlier file that was `kept` and the `pending` new file. Separately it keeps a `leftovers_` vector that has to stay in step with those pending files. Because the logger is passed on every call, nothing stops two calls from using different loggers, and the caller repeats the lambda each time. I want the logger fixed in an explicit constructor that moves it into `log_`. A journal cannot work without a log, so a setter or a default would only make it possible to forget. That removes the default constructor, so `Tf_Aktion` builds `journal_` with a member initializer that logs the lower-cased path. Any other holder, such as tests, will need a look.

I am replacing `Retire` with `KeepAside(file)`. It renames the file within its own folder under a kept-file name, writes the log entry before the move, and returns false when the file stays, leaving the system's error for the caller. This one call now covers both an old file the new version drops and a file about to be replaced. Because kept names now sit beside the file, the comment on `IsKeptFileName` should no longer mention the installation directory. I am also splitting the state into `entries_` (each target with its kept-aside earlier file, or none) and `pending_` (targets in use with the new file waiting for restart). `Leftovers()` is then derived from `pending_` and returned by value, so it cannot drift. Callers that only iterate it, such as `FilesOwnedNow`, still work.

Tests should use a recording logger and pin down four things. `KeepAside` logs the new name before the file moves. A logger that returns false leaves the file untouched and gives false. `Leftovers()` lists exactly the pending new files. `Undo` restores every target and removes what was kept aside.